When the program is installed in a folder the user cannot write to, saving the project defaults fails, because the defaults file is always written beside the program. Saving should fall back to the user's data folder without complaint, and the user's saved copy should then be read ahead of the installed one.

Right now DefaultsFilePath joins ProgramFolder with "Defaults.BYM", and ReplaceDefaultsFile takes that path and calls plat::ReplaceFile on it. On a read-only install the write raises, and the user cannot keep defaults at all. DocumentManager::LoadRecordDefaults builds the same path itself, so reading never looks anywhere else either. The error log already falls back from beside the program to UserDataFolder. I'd rather move that rule into a shared plat helper than write a second copy of it for the defaults. The helper reads the user copy first. It writes beside the program only while no user copy exists. If that write raises a RuntimeError, it tries the user folder, and that folder's failure is the one reported. Once a user copy exists, it stays the user's.

ReplaceDefaultsFile stops taking a path. It returns the path it actually wrote, because callers probably need that path for re-reading or messages, and I still need to check them. LoadRecordDefaults should call DefaultsFilePath. Tests should pin three things. First, a read-only program folder sends the save to the user copy, and the installed file stays untouched. Second, the user copy wins on load, and the installed file is used again once the user copy is removed. Third, when both places are read-only, permission denied is raised.